A read-only store handle is frozen at what it saw when it opened. To pick up anything a writer has appended to the log since then, it has to be closed and reopened, which replays the whole log again. Readers need a cheap way to catch up that reads only the new tail. They also need a clear signal when catching up is impossible because a checkpoint or vacuum replaced the files.

Today `Store::open` on a read-only path takes a `storage_generation_sig`, loads snapshot.bin and replays wal.bin from byte 0. It keeps none of that context afterwards, so the handle cannot resume. I will record what the reader opened: a `checkpoint_witness` of the snapshot, the generation signature, and the log offset that `replay_wal` returned. A refresh method then replays from that offset under the core's write lock and republishes only when bytes were actually applied.

I will not detect staleness from log length alone. A checkpoint empties the log, and a writer can refill it past the old offset, so length could look fine. Before replaying, the refresh therefore compares the snapshot witness. During replay, `replay_wal` takes a start offset and the expected generation. It reports a log that shrank, disappeared, or changed generation as an Interrupted "during replay" error, and the refresh maps that to false. Any other damage in the tail surfaces as OSError. A writable handle, or any handle without recorded state, returns false. Refreshes are serialized with their own mutex. Tests should cover appending and refreshing, calling refresh with no new bytes, refreshing after a checkpoint (expect false), a corrupt tail (expect OSError), and calling refresh on a writable handle.